When a calculation run writes its protocol, every section reopens the file by name: the first one overwrites whatever is at that path, and the later ones append to whatever is there now. If the name is already in use, or the file is removed or renamed partway through the run, the output can land in the wrong place, and every failure is reported as the same generic write error. The protocol, like the result files, should be made once and then extended, and each fault should be reported with a message that says what actually went wrong.

Today `ProtocolWriter::Section::Flush` opens `path_` with `fopen`, using "wb" when `create` is set and "ab" otherwise. It writes the buffer, closes the file, and on any failure calls `failed_(kWriteErrorId, path_)`. So each section is a fresh open by name. Nothing connects the sections to the file the first one made, and the caller cannot tell a name clash from a disk fault.

The result writers are moving to a `RunFile` that wraps `plat::NewFile`. It creates the file once, appends to that same file, and maps `NameTaken` and `NameLost` to their own protocol or result texts, falling back to `kWriteErrorId` for other faults. I want the protocol to use the same object rather than keep its own `fopen` path. `ProtocolWriter` will hold a `RunFile` of kind `Protocol`, constructed with the `failed` callback, in place of the `failed_` member. Because `RunFile` keeps state, `Section` has to hold a non-const `ProtocolWriter&`. The header still needs a look for the new member and its include, and `<cstdio>` can go.

One edge case: a flush without `create` before anything has been made must not append to nothing. So I create when `create` is set or when `file_.Made()` is false, and append otherwise. I move the buffer out before writing and then clear it so it is empty afterwards. Tests should check three things: the sections of one run end up in one file; a name already in use at the protocol path yields the protocol name-taken text rather than the generic write error; and a write fault still ends the run through `failed`.